Loading a text from an http web address does not work today. Any address that is not a file address returns false with fetch status 1 and leaves the current text unchanged, even when the page is reachable. A web page should load like a document: fetched using the configured proxy mode, decoded, parsed, and kept with its address, so that pages from the web can be translated.

Right now SetTextFromUrl resets fetch_status_ to 0 and loads file addresses through LoadFile. For every other address it sets kFetchNothing (1) and returns false, with a comment saying a later part of the server would fetch pages. I want to call a fetch helper from a new web_fetch header. It takes the address, proxy_mode_ and some time-out limits, and it writes the fetch status directly. That lets the status codes live with the fetcher rather than as a constant in this class, so I drop kFetchNothing and have proxy_mode_ start from a named system-proxy mode instead of a bare 1. The body is decoded the same way as imported text. After that the parser gets the lower-cased address, held_ is replaced, import_note_ is cleared and source_address_ is stored, which matches what the other loads do. The body is read all the way through: a page loads whole or not at all, and on any failure the text stays as it was.

The fetch time-outs should be settable. A host that cannot wait minutes, or a test, needs to shorten them, so I keep a FetchLimits member with a setter. The existing test at 127.0.0.1:1 should still give false, status 1 and the text left unchanged, but its comment now needs to describe an address where nothing answers. RecordingModify moves into the shared test helpers, probably so the new web-load tests can use it too. Those tests should check that a served page loads, that its address reaches HtmlModify, and that short limits make a stalled server fail.